The archive input source keeps its own record of whether a stop request ended reading, which duplicates what the caller's stop test already reports and can disagree with it. Callers should learn about a stop from a single place, and reading should still be cancelled the same way.

Right now `next()` checks `stopAsked(m_stop)` before each chunk. On a stop it sets `m_stopped`, records `ECANCELED` with the message "stopped" on the reader, and returns `ARCHIVE_FATAL`. `stopped()` exposes that flag. The flag only says that the callback noticed the stop. If the stop arrives after the last chunk has already been handed over, the flag stays false even though a stop was asked. A caller that trusts `stopped()` can therefore get a different answer from one that asks the stop test.

I could tighten when the flag is set, but the stop test is already the real source of truth, and callers hold it anyway. So I am dropping both the member and the accessor, and keeping the cancellation path in `next()` as it is. Every use of `stopped()` probably has to switch to asking the stop test directly; I still need to search the project for them. A test should request a stop before reading and check that the read fails fatally with `ECANCELED` and the message "stopped". It should also check that a stop asked after the data is used up is still reported through the stop test.